When a serial port is lost, the link code writes the port list and the "Please Connect device......" prompt straight onto the window's COM combo box. The engine's view of the ports should be plain station state, so it can be checked and driven without a painted window.

Today the link tests check port loss by reading the items and text of b->window["ComboBoxCOM"]. That means the link code reaches into the window model to publish which ports remain. The same pattern shows up elsewhere: CheckBoxOpt, ChkBoxPrgEEP, SNEdit1, GainEdit and VerifyDiff1 are all touched directly by engine code or tests. I want the engine to own typed state: a ports record with names, selected, note and a revision counter, plus panel.settings and verifyDiffReady. A panel binding then paints that state onto the controls. Keeping the combo box as the source of truth would tie engine logic to how the window happens to be painted.

In this test, losing ports 1, 2 and 0 in turn should leave ports.names as {"sim0","sim2"}, then {"sim0"}, then empty. Once the list is empty, ports.note should be the "Please Connect device......" prompt. Channel found and port open should still be checked as before. The binding tests separately cover that names, selected and note show up on ComboBoxCOM after ShowStationState.